When a merge copies an unchanged working binder under its new name, the run has no record that it wrote that file, although binders it saves are recorded. The run's list of binder files it wrote should also include these copies, including a copy that falls back to the temporary name, so later handling of the run's output sees every file it actually produced.

Today `CopyBinderFile` finds the source ignoring case, returns `ENOENT` if there is none, returns 0 without copying when the target is already there, and otherwise returns the result of `fs::copyFile`. `CopyBinder` calls it once for the new name. If that fails and a `newName` is set, it calls it again with `temporaryName`. Nothing in this path tells the merge state about the copy. `SaveBinder` is about to note its target with `RememberWrittenFile`, so copied binders would be the gap in `state.writtenFiles`.

I'll pass `MergeState&` into `CopyBinderFile` and record the target only when `copyFile` returns 0. Recording inside the helper, rather than at the two call sites in `CopyBinder`, covers both the normal and the temporary-name attempt with one rule. Only the path really written gets noted: a failed first attempt is not noted, and a successful fallback is. The "already there" early return wrote nothing, so it records nothing. The same goes for the same-supplement-number branch, which uses the binder's file as it is. `RememberWrittenFile` already skips update and supplement mode and drops duplicate paths, so the helper doesn't need to check either. Tests should check that a successful copy lists its target once, a fallback lists only the temporary path, and a failed copy, an existing target or update mode lists nothing.